The test that checks gpb2rinex output against outside readers (gzip, crx2rnx, rnx2crx, convbin, rnx2rtkp) only runs on recordings from the shared data folder. Those are built from RINEX pairs and carry no station file. As a result, nothing checks what the outside tools make of output that holds station blocks, which users get whenever they pass a station file. The example recording that ships with the project, with its EPP and station file, should go through the same whole set of conversions and readers.

Today, for each DataPair in kPairs, MakeInput reads the pair's RINEX observation file and navigation data. From them it builds x.gpb and x.epp, and it works out the week to name for data after the last week an ephemeris reference can name. The suite is instantiated only as SharedData over kPairs. Every conversion therefore comes from synthesized input with no station file, and station blocks never reach the readers. That is a gap, because station information changes header and possibly body content that crx2rnx, convbin and rnx2rtkp must accept.

I don't want to synthesize a station file in code. Instead I feed the shipped example as it is. I copy sample.gpb, sample.epp and sample.sta from RAWCONV_SOURCE_DIR/examples into the work directory as x.gpb, x.epp and x.sta. Every later step can then stay as it is. I mark the case with a null Nav in the DataPair, since the example has no navigation file and nothing else in the pair needs to change. MakeInput branches on that first and returns early, asserting that each copy succeeds and reporting the path and the error message. A second INSTANTIATE_TEST_SUITE_P named Example carries the single pair {"sample.gpb", nullptr}, and PairName names it. I still need to check that PairName and the conversion step tolerate a null Nav, and that the program picks up x.sta when it is present. The header comment should say the example and its station file are now covered.

One detail in the header wording also needs fixing. It says a phase, Doppler or strength can be filed "only beside" its signal's pseudorange. What the check pins down is that such values are filed beside the pseudorange, so I reword it.

More data may also exercise Compact RINEX arcs more widely. In the crx decoder, the bound on a stated arc order is tightened from 7 to 5, the format's highest order. A file declaring a higher order should be rejected rather than accepted. The test should pin down the existing properties for the example too. Each compressed cell unpacks to its plain cell's text. rnx2crx followed by crx2rnx round-trips. convbin sees the same epochs, satellite records and values. rnx2rtkp gives identical positions across versions.